The player window can come out the wrong height. When the menu bar is drawn in the window, its height comes from its height-for-width answer, which can be negative, and that shrinks the window. Please keep that height from going below zero. While there, tidy the repetitive Arial font setup for the client, time and track labels, and make the longest-text sizing comment describe the case it actually covers.

In styleControls I build three Arial fonts by hand, each with its own QFont, setPointSizeF and, for the time label, setBold. They differ only in point size and boldness: 8.25 for the client, 14.25 bold for txtTime, and 9.75 for lbl_track. I'll move that into one small local helper that takes the size and an optional bold flag, so each caller sets its font in one line. The sizes and boldness must not change. I'll keep the note that "Arial" resolves through fontconfig to a metric-compatible face next to the helper, because the design's sizes depend on that. The palette loop stays as it is. The comment above the fitWidth calls names one exact length, 546:07 (32767 s). The sample string "/  000:00" is really sized for any three-digit minute count, so I'll word the comment that way and not tie it to a bound that may not hold.

The sizing fix belongs in applyView. heightForWidth on the menu bar can probably return -1 when the widget has no height-for-width, and that would shrink the fixed size. Clamping it with std::max(0, …) fixes that and needs <algorithm>. A test should check that the fonts applied to client, txtTime and lbl_track keep their sizes and boldness. It should also check that the window height is never less than the client height.